FileObject::lock and FileObject::lockUnlock take a timeout and a shared/flags argument that are silently ignored. Locks are always exclusive and never wait. Callers can pass a timeout or ask for a shared lock and get neither. The signatures should match what the methods actually do, so the interface stops promising behaviour it does not have.

Today lock accepts offset, length, a timeout and a shared flag, but forwards only offset and length to LockFile. A comment in the body admits that the last two are accepted and not used. lockUnlock is the same: it takes a timeout and flags, then runs exactly one half. If unlockLength is nonzero it calls UnlockFile, otherwise LockFile, and neither call looks at those two values. I could honour them instead, with LockFileEx and a wait loop, but that is new behaviour with its own semantics. The simpler, honest fix is to drop the unnamed parameters and move the "exclusive and never wait" note onto the declaration, where callers will read it.

The header declarations have to change with the definitions. Every call site has to drop the extra arguments, including the existing LockUnlockRunsOneHalf test. Other callers elsewhere in the project probably need the same edit. The test should keep pinning the existing behaviour. That covers the unlock-only half returning 158, a plain lock of byte 100 succeeding, and the lock half then failing with 33 because the byte is already locked.